The GIF reader tests only build image data where every pixel is sent as its own code. That never exercises the parts of the decoder that matter most in real files. These are codes that stand for many pixels, a code used before it is defined, strings that run past the end of a row, code widths that grow up to 12 bits, a full table that is cleared, and a table that stays full for a while. The decoder is being reworked to copy whole strings at once, so the tests need string-coded data of that kind.

Today the test header can only make literal LZW data: one code per pixel, packed into sub-blocks with a code-size byte up front and a zero terminator. With that data the decoder never follows a prefix chain or meets the case where a code arrives one step before its entry exists. It also never widens past the first few bits or copes with a full table. The decoder is moving to a store that keeps each string written out whole, plus a bulk read into a caller's buffer. Those are exactly the paths that literal data leaves untouched, so the helper has to produce the real thing.

I'll write a textbook greedy encoder next to the literal one. It keeps a map from (prefix code, pixel) to code, extends the current prefix while the pair is known, and otherwise sends the prefix. While next is under 4096 it adds the new string, and it widens when next reaches 1 << width, with the width capped at 12. Every code carries the width it was sent with, so packing needs a list of (code, width) pairs and a 32-bit accumulator rather than a single width. That needs <map> and <utility>.

An alternative would be to reuse the program's own GIF writer to make test data. That would tie the reader tests to the writer's quirks, though, and it could not make the odd streams I need. A full table left unchanged for several codes before a clear is one such case. So the encoder takes a count of codes to send while full; 1 matches what the writer does, and larger values cover encoders that wait. When the count is reached it sends a clear at the current width and starts again from codeSize + 1 and clear + 2. The edge cases are an empty pixel list, where only the clear and end codes go out, and the final prefix, which is flushed before the end code. Sub-block size stays a parameter so that odd splits are tested too.

The reader test should run several mixes of code size, row width, colour count, run length, full-table patience and sub-block size. Each case should decode with no messages and compare every pixel with its palette colour. Narrow widths such as 1 force strings across rows, and long runs drive the code-before-definition case.